Open sessions ignore later changes to the account. A manager demoted while working on another branch keeps acting there, and a session on a branch outside the user's group or home branch still resolves. Password changes and deactivation should end every session of the user. A job change should leave the user signed in, but only on the home branch.

Today resolveHash builds the TenantScope from the session's stored branch and the branch's group. It never compares them with the user's current group or home branch. updateUser handles password changes and deactivation by calling revokeOthers with keepSessionId 0, which reads as a workaround. A job change does nothing, so a manager's session on a non-home branch outlives the job that allowed it. I will make the rule part of resolve. The session's branch must belong to the user's group, and for anyone but a manager it must be the home branch; otherwise resolve returns nullopt. Operator sessions have no branch and return earlier, so they are unaffected.

The resolve check alone would just make those sessions stop working. I also add moveHome, which moves open staff sessions to the home branch in the same transaction as a job change, so the user stays signed in. I add revokeUser as the plain way to end all of a user's sessions. Other places that change a home branch probably need moveHome too, and still need a look. Tests should cover four cases. A demoted manager's session moves home and resolves there. A non-manager session on another branch gives nullopt. A password change or deactivation revokes all of the user's sessions. A manager's session on another branch still resolves.